The filter page's control setup has grown into one long routine. It builds every condition control, wires each kind of control to the change notice, and builds the "全选" and "清除" buttons for the hundreds, tens and units rows, all in a single loop. At the same time the control table is moving from per-entry accessor functions to describing each control by the condition it edits, so the page has to reach a control's storage in the new way. The page must look and behave exactly as it does now: same widgets and object names, same geometry, tab order, change notices, and read and write of conditions.

Today `FilterPage::createControls` walks `filterControlEntries()`, makes each control with `makeFilterControl`, and keeps it in `m_controls`. It then runs a chain of `qobject_cast` checks inline so that a `MultiCheck`, `QLineEdit`, `QComboBox` or `DigitSpinEdit` reports its change to `noteConditionChange`. Finally, for entries whose `position` is not negative, it makes two `QToolButton`s inside `positionButtons`, names them from a local `positionNames` array, places them, connects them to `checkAll` or `uncheckAll`, and adds them to the tab order. That is three separate jobs in one loop body, and the `continue` in the middle makes the flow harder to follow than it needs to be.

I am splitting out two private members. `connectChangeNotice(QWidget*)` takes the cast chain unchanged, along with its comment. `makePositionButtons(MultiCheck*, int, QWidget*)` builds the pair of buttons and returns them as a `std::array<QWidget*, 2>`, so the caller still decides the tab order. The `positionNames` array moves into that helper because nothing else in `createControls` uses it. I prefer returning the buttons over passing `tabOrder` in. It keeps the helper free of the caller's bookkeeping, and the loop then reads as: make the control, connect it, queue it, and queue its buttons if it has a position. The header needs a forward declaration of `MultiCheck` and the two declarations. It also uses `std::array` in a signature now, so I need to check that the header includes `<array>`.

The order must stay exactly the same. The old loop went over `{ true, false }`, so select-all came first and clear second, each right after its row in `tabOrder`. The helper runs the same loop and stores select-all at index 0 and clear at index 1, and the caller pushes them in array order. So the tab sequence, object names such as `hundredsSelectAll` and `unitsClear`, and the geometry (x 0 or 42, y `position * 22`, 40 by 20) stay as they were. The lambda still captures `row` and `selectAll` by value, so there is no lifetime change. Entries with a negative `position` still get no buttons, and `positionNames.at` would still throw on a position above 2, as it does now.

The other change comes from the table. `FilterControlEntry` no longer carries a `std::function` named `field`. Entries now store a `Condition` and a `place`, and the number captions come from the condition's own range. In `conditions()` and `applyScheme`, the calls to `entries[i].field(...)` become `entries[i].slot(...)`, which probably works out the same storage from `condition` and `place`. I should confirm that `slot` returns what `readFilterControl` and `writeFilterControl` expect, in both constness and type. I also need to confirm that the caption ranges still match the old ones. For example, `hits` was once four captions from 0, and now it comes from `RecentDraw`'s range.

Nothing else on this page depends on the inline layout. The index pairing between `m_controls` and `filterControlEntries()` holds, because every entry still pushes exactly one control before anything else happens.

A test should build the page and check four things. First, the six position buttons exist with their object names and geometry. Second, the tab chain puts each position row before its select-all and then its clear button. Third, clicking select-all or clear checks or unchecks every box in that row and emits the change notice. Fourth, a change in each control kind emits the notice. A round trip should also hold: applying a scheme through `applyScheme` and reading back with `conditions()` should give equal `FilterConditions` for every entry, which tests the `slot` mapping for each condition and place.